Every end-to-end suite brings up its own test server and korvane by hand. The clipboard suite and the graphics suite each copy the same work: a scratch directory, the server options, korvane's connect options, where stderr goes, the sanitizer-report checks, the AddressSanitizer detection and reading /proc status fields. The copies already differ in small ways, and each new suite would add another. The suites should share one way of setting up the pair and one set of end-of-test log checks. What each test checks must stay the same.

Right now the clipboard suite's Rig holds its own TempDir, an optional TestServer and an optional host::Session, plus a korvane_err path. start_server fills in TestServerOptions with CLIP_TEST_SERVER_PATH and "tls" and points stderr at server.err. start_korvane builds SessionOptions by hand with 127.0.0.1, the server's port, "clip"/"board", 640x480 and CONNECT_FLAG_TLS. The file also defines kAddressSanitizer, expect_no_sanitizer_report, expect_clean_logs and status_kib for itself. The graphics suite has nearly the same code under different macro names. Nothing is broken, but three or more copies of the same setup will drift apart.

I'm moving that shared part into a header-only rig in the e2e namespace. It has to be header-only because it calls ADD_FAILURE, so it needs GoogleTest, and the support library does not link that. The shared Rig keeps the order scratch, server, korvane, so korvane is destroyed before the server and the scratch directory goes last. That matters because both stderr files live in scratch. In the shared version the server is a TestServer held by value, not an optional, so server_pid has to test run.server.process instead of the optional. In the clipboard wrapper, the local Rig holds e2e::Rig run, then the EventPump and the cursor. The pump is declared after run, so it is destroyed first and its thread stops reading before korvane goes away. I'm keeping the wrapper struct rather than using e2e::Rig directly, because the pump and the log cursor belong to this suite only.

start_korvane now passes a ConnectRequest with designated initialisers (username "clip", password "board", 640x480, TLS). The helper fills in the host and port, and sets TLS when no flags are given. The comment about the test server not checking credentials stays where it is. The shared start_server also sets user and password "test" for the server. Since this server doesn't check credentials against korvane's, sending "clip"/"board" should still go through, but that is worth confirming. The binary paths change from the per-suite CLIP_ macros to KORVANE_TEST_SERVER_PATH and KORVANE_PATH. The build has to define those for every suite that includes the header, and it probably no longer needs the CLIP_ and GFX_ ones, which I still need to check. The scratch prefix becomes korvane-e2e unless a caller creates the directory first. The graphics suite does that so it can pass --dump-dir.

Every call site switches from rig.korvane and rig.server-> to rig.run.korvane and rig.run.server. That covers send, finish, hammer, the wait_for_prefix calls and the memory-bound tests. status_kib is replaced by test::status_field from proc_stats.hpp. I need to check that it returns an optional KiB value the same way, because the tests subtract peaks and compare against 32u * 1024u and 48u * 1024u. The RSS bound still applies only when e2e::kAddressSanitizer is false, because ASan's quarantine keeps freed blocks resident.

e2e::expect_clean_logs should behave like the removed local version. It should fail on any server line starting with "ERROR", and on "Sanitizer" or "runtime error" in either korvane.err or server.err. I'll check that the shared version really reads both files from scratch, because the hammering tests rely on expect_no_sanitizer_report alone.

As for testing, the existing clipboard and graphics tests are the check. They should pass unchanged in both the plain and sanitizer builds. The memory tests should still read real VmHWM and VmRSS figures through the new helper. A deliberate ERROR line from the server should still fail expect_clean_logs.